Every computer-controlled fighter's think, combo and super-art routines open with the same two assignments that measure the horizontal and vertical distance to the opponent. The pair is copied across many fighter files and shared routines, so a change to how the computer sizes up its opponent has to be made everywhere. We want the measurement taken in one shared place, with the CPU's behaviour unchanged.

Right now think, comboStep and spacornDecision in this file each set dist.distX from distanceX(cpu, opponent) and dist.distY from distanceY(cpu, opponent) at the top. Each fighter's CPUThink, several fighters' CPUSpacorn and Gouda's CPUTPC do the same into their own distX and distY members. The two values are always read as a pair and always just before a decision, so this is one operation spread over many copies. I plan to add a small helper next to facesOpponent in the shared CPU helpers. It takes cpu and opponent as const references and writes both distances through int16_t references. Then every call site becomes one line. I'm using out-parameters, not a returned struct, because the callers keep the distances in different places: CpuDistances fields here, member fields in the fighter classes. Writing through references fits both without changing any of that storage.

The behaviour must stay exactly the same. The helper still computes X before Y, and it still runs at the same point in each routine, for example after the roll in think and before the facesOpponent early return in God and Buri. Gouda's CPUTPC remeasures on purpose, and it keeps doing so. Since no logic moves, a test only needs to confirm that CPU choices for a fixed random seed match the choices made before.